The command-line transfer driver only reacts to Ctrl+C. When it is sent SIGTERM or SIGHUP, for example by a log-out, a closed terminal or a service stop, it dies at once and leaves the transfer's temporaries behind. All three end signals should cancel the running transfer the way Ctrl+C does, so that it can clean up before the driver exits.

Right now main installs RequestCancel with std::signal for SIGINT only, and that handler sets gCancel. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a transfer, so its temporaries are never removed. One option is to add two more std::signal calls. But the application's main program needs the same treatment: it has to turn an outside end request into closing the window, and that work must run on the main thread, not inside a signal handler. For that reason I'm putting the logic in a shared foundation class, TvxEndSignals. It blocks SIGTERM, SIGHUP and SIGINT, reads them from a signalfd on its own thread, and calls an ordinary std::function with the signal number. The driver then passes it a lambda that sets gCancel.

The object has to exist before anything else starts a thread, because the block mask is inherited. That's why I construct it first thing in main, ahead of InitializeSystemZip2, which may start threads. I'm also updating the header comment to say which signals cancel. A test should send SIGTERM and SIGHUP to a running import or export and check two things: it exits 1, and no temporaries remain.